Removing repeated texts from a large spreadsheet is very slow, because every cell is fetched and read on its own and each repeat is emptied by its own dispatched command. I want a faster way that reads each sheet's texts in one go and empties all its repeats in one go. It must leave exactly the same cells emptied as today, for every scope: entire sheet, single row, single column. The existing cell-by-cell way should stay available as a choice, with the fast way as the default. Failures should still be reported at the same steps.

Today DoItByFile walks every sheet and, for each cell in the chosen scope, calls SheetScan::visit. That fetches the cell, reads its string, and, when the text was already seen, moves to the cell and dispatches a delete. Each of those is a separate round trip to the office. Before the walk it also asks the sheet for its last used row and column. For a sheet of any size the round trips dominate, and that is the whole cost I want to remove.

The document interface is gaining two calls: shownTexts, which returns a sheet's texts as rows of strings, and clearRanges, which empties a list of range addresses on a sheet. My plan is a second scan, scanInBulk. It reads the sheet once, decides the repeats in memory, and sends one clear. I keep the current loop intact and move it into scanCellByCell, which is chosen when the context's method is not Bulk. Rewriting SheetScan to batch would tangle the dispatcher path, which still has to work as it does now.

The two scans must agree on which cells stay. So I pull the "seen" rule out of visit into a shared isRepeat helper: an empty text never counts, and the first occurrence of a text stays. The bulk scan visits cells in the same order as the old loops, row-major for the entire sheet, along the row or down the column otherwise. That makes the same first occurrences survive, and seenTexts carries over between sheets as before. Rows from the text export can be ragged, so a missing column reads as an empty string. The bounds come from the number of rows and the longest row rather than from getLastUsedRow and getLastUsedColumn, and chosenRow and chosenColumn receive those bounds.

To keep the clear call small, toRanges folds consecutive repeats into runs. Along a row, a cell extends the last range when it sits on the same row one column further. For the single column scope it extends downward instead. The sheet index goes into clearRanges separately.

Error reporting has to keep its locations. The read uses the step number EntireSheetVisit + ReadString, and if it fails the sheet is skipped, since nothing can be judged without its texts. The scope checks reuse steps 130, 162, 166, 196 and 202. The clear uses base + Delete, with the base following the scope, and it is only sent when there are repeats. The in-memory loops do not check step.stopped(), because nothing in them talks to the office. Whether the office's "as shown" export always matches what cell->string() returns, for number formats, formulas, percentages and text that looks like numbers, is the real risk here. The same goes for whether clearing the ranges empties a cell the way the dispatched delete does.

Tests need to pin this down. The existing scope cases should run under both methods and expect identical books. The test of the exact command log for one duplicate belongs to the cell-by-cell method only. A new case should check the clearRanges arguments: runs merged along rows for the entire sheet, and a vertical run for column B. The failure-injection table needs a method column. Against a real office, a fixture with formatted numbers, formulas, notes and merged cells should show that both methods leave every cell alike.